The budget editor shows a stored budget in its own way. A value that the other screens cannot use as a budget looks the same here as a good one. It should be shown as every other screen reads it, with an unusable value visibly marked, and saved back unchanged unless the user edits it.

Today ShownBudget takes the stored CP932 string and asks state_.settings.BudgetValue for a number. If it gets one, it shows GroupedYen of it. If not, it shows the raw text through FromCp932. That is a second reading of a budget, separate from whatever the other screens use, so the two can disagree. A value this editor formats as yen may not count as a budget elsewhere, and nothing tells the user which entries are ignored. I would rather route the editor through the shared ReadBudget from data/book/budget.h than patch BudgetValue here. Then the shown text comes straight from the reading's shown field, and marked() decides whether to append kUnusableBudgetMark.

The sums in the editor's controls need the same rule. There, only readings that are usable() add their yen, and text that cannot be encoded to CP932 falls back to "?". The stored string is still not rewritten unless edited. Tests should pin down three things: a plain number shows grouped, a non-numeric or out-of-range entry shows the mark, and sums leave marked rows out.